The main window builds the boxes of the ride's "Bought/Sold" and "Misc Info/Notes" tabs before it first appears, which slows the window's arrival on screen. Those two pages should get their boxes only after the first paint, or sooner when something needs them. Either way they must show the ride correctly, and editing and saving must keep the record unchanged.

Right now mainTab builds all three ride tabs up front, boughtSoldTab and miscNotesTab included. So field pairs 8 to 27 exist from the start, and RideView installs its event filter on every txtField from 1 to LastRideBox. The header comment on MainWindowControls says the log pages are the only controls that arrive later, through MainWindowLogs::completePages. I want the two ride pages to follow that same pattern. They start as empty named pages and get filled by a separate build step, called once from RideView's completion routine. That routine runs after the first paint, or when one of the two tabs is chosen, an edit or add starts, or the report needs them.

In this header I update the comment about which fields appear late. I also add named tab indices, 1 and 2, so the builder can find the two pages without bare numbers, the same way log tabs use LogTabOffset.

The hard case is ShowRide and clearView running before those boxes exist. Texts for missing boxes have to be held in m_shown and put into the boxes once they are made. Because of that, nothing may touch a null txtField.

A test should check several things:
- box 8 shows the purchase date without its time, and box 27 shows the notes, whichever trigger comes first;
- box 8's lock state is right;
- a second completion does not duplicate txtField(8);
- the saved file matches its original bytes.